The main player tests are harder to read than they need to be. The banner-layout test takes a branch inside its loop over screen sizes, starting the client on the first pass and only re-running the layout on the later ones. So the one-time check on the player's position hides inside that branch, and each case does not read the same way. The fixture also keeps a helper that only one test uses. I want these tests to read straight through, with the same coverage as before.

In TheBannerSitsInACentredFourByThreeFrame, each pass of the loop sets the headless screen size. It then checks whether `client` exists. If not, it calls `startClient()` and checks that the wmpPlayer rect has top 125 and height 650. If it does, it calls `client->mainPlayer().layoutPlayer()`. The player check therefore runs only on the first case, 1600x1000, and only because that case comes first in the table. That order dependence is easy to miss and easy to break by reordering the cases.

I'll move the start out of the loop. I set the screen to 1600x1000, start the client, and check the player's top and height once, before any case runs. Inside the loop, every case then does the same three things: resize, `layoutPlayer()`, and check the banner rect. The first case now runs a layout on a client that was just started at that same size. That should be harmless, since re-laying out at an unchanged size ought to give the same banner rect, but it's worth confirming that `layoutPlayer` is idempotent. The player assertions still describe only the 1600x1000 start, as they do today. I'm not adding them for the other sizes, because those numbers aren't pinned anywhere.

The `status()` helper in the fixture is only called in the exit-during-login test. I'll inline `ui.label("frmLogo", "status")->caption()` there and drop the helper, so the fixture keeps only what several tests share. Before deleting it, I should search for any other callers of `status()`. Nothing else about the behaviour changes: the banner tolerances and the login-exit expectations stay as they are.